Take audio breaks up on some outputs. When the audio output grants a smaller buffer than was asked for, or takes fewer samples than it is handed, the samples it refuses are lost. The tone then stutters and slowly drifts from the picture. Some sound servers also hold back a stream until its buffer is full, so asking for a buffer much deeper than the audio kept queued can delay the start. Sound should play without gaps whatever buffer the output grants. A take should also fall silent, with its picture playing on, while a room other than the live shoot is shown.

Today `feed` tops the sink up to `kLead` seconds of queued frames. It reads `room` frames from the track and calls `sink_->write`. `pad` writes silence the same way. Both ignore what `write` returns. `start` asks the sink for a buffer three times `kLead` deep. If the output grants less, or only has space for part of a write, the rest is dropped. The track has already moved past those samples, so the listener hears a jump. The next drift check then sees the queue running short and pads silence back in. The result is a broken tone, not a missed frame now and then.

The real fix is to keep what the sink refuses. I want a small holding buffer, `pending_`, of interleaved samples that were read but not yet taken. Every write of samples from the track or from `pad` goes through one helper, `push`. It clamps the returned count to between zero and the frames offered, so a bad return cannot index outside the samples, and it appends the untaken tail. At the top of each feed, after the start and seek handling, `flushPending` writes what waits and erases what went in. It returns true only when nothing is left. If something still waits, the feed stops there. It does not read further from the track or pad, because the time arithmetic uses `queuedFrames`, and that count does not include held samples. The same holds right after `pad`, both the padding up to the common start time and the drift padding. If the silence did not all go in, I return before touching `queueEnd` or reading more. Then the next feed flushes the silence first and order is kept.

One option is to shrink `room` by the pending size and keep reading. But that would mix two queues in the drift calculation, and `mediaAt` would be aimed at the wrong time. Flushing first and bailing out while anything waits is simpler, and it keeps the existing drift logic correct once the queue is clean. `stopSound` must clear `pending_`. Stale samples from before a seek or a stop must never come out after the restart.

The buffer request drops to `kLead` itself, matching the depth actually kept queued. Probably a server that waits for a full buffer never saw a three-times-deep one fill, since the queue is capped at `kLead`. Asking for exactly that depth lets it start. With the holding buffer, a grant smaller than that is no longer harmful.

Muting fits the same path. `setMuted` stores the flag and calls `stopSound` when muting, so silence is immediate and the held samples go too. `feed` treats `muted_` like a rate other than 1 and stops the sound. Unmuting needs no special step: the next feed finds `sounding_` false and goes down the usual start-and-seek path. The player view outside this class has to set the mute from the selected room and follow room changes. That wiring belongs there, not here.

The test's recording sink should honour a capacity and return only what fits. One rate-one case should run with a capacity of 44100/20 frames, well under the lead. At output speed 1.0, the widest gap between rising edges of the tone should stay within a period plus a couple of frames. The change point should still line up with the picture, and there should still be exactly one start.